When I log off or shut down, the node keeps running, and the wallet and daemon can be cut off mid-write. I want an opt-in setting, off by default, that stops the node cleanly at session end. It should be toggleable from both the alerts dialog and the tray menu, and it should be remembered between runs.

AlertSettings today holds only the health and alert values: thresholds, metrics listen and folder, webhook, and Alertmanager URL. Each is read by load and written by save against a named store key. Nothing records whether the node should be stopped at session end. I am adding a bool stopNodeAtSessionEnd next to its key constant, STOP_NODE_AT_SESSION_END_TICKBOX. It is a tick box, so it goes through tickState/saveTickState as "1" or "0", not GetSetting. Any other value, or no key at all, reads as off. It lives in AlertSettings even though it is not an alert. That way the monitor's settingsChanged carries it both to the tray and to whatever handles session end, and there is no second settings path.

The dialog needs a tick box that is never greyed by the alerts switch. Its hint must become its accessible description, which means the hint loop has to recognise spanning checkbox rows. The tray menu gets a checkable entry kept in step with the monitor, and a click on it saves only that one key. Tests should cover toggling with alerts on and off, the text and hint, and that a click changes only that field.